In the athlete and club listings, opening an entry, copying it or creating a new one does nothing, because the listings never bring up an editor. Users need these actions to open the athlete editor (showing the chosen athlete, or a blank record pre-assigned to the listing's club) and the club editor (including a "Kopie" copy), or they cannot maintain their data from the listings.

Right now both SportlerListing::doOpen and VereinListing::doOpen ignore their arguments and return nullptr. Every path that goes through them, including neu(), which calls doOpen(0, false), ends up with no dialog at all. The editors already provide create factories, so the fix is to forward the id and copy flag to them. For athletes I also pass singleVerein, so a new athlete started from a single-club listing is pre-assigned to that club. I return whatever the factory gives back rather than building dialogs inside the listings, so that the editors' own find and reuse logic stays the single source of truth. Each listing's source needs the matching editor header included.

Tests should check the following. Opening an existing athlete yields a SportlerEdit whose sportler() carries that id. After setSingleVerein, neu() leaves a SportlerEdit findable under id 0 whose club is the listing's club. Copying a club yields a VereinEdit with currentID() 0 and a name starting with "Kopie". neu() on the club listing leaves a VereinEdit findable under id 0. Because neu() discards the returned pointer, the tests have to locate that dialog through OrvoDialog::find, and they should own and release each dialog so that a later find does not pick up an earlier one.